When a timetable is imported again, the page only marks changed classes with an orange border and a note. It never says how many sessions were added, moved or removed, or which teachers they concern. Removed sessions do not appear at all. The page should have a section listing the changes since the previous import, each linked to the affected teachers' timetables, and it should say plainly when nothing changed.

Today the page writer puts the findings in a bulleted list, each one linked to the timetables of its codes. After that, if `data_.compared` is set, it writes a single paragraph explaining the orange border and «✱ cambiada». That paragraph and the marked classes are the only trace of the comparison, and the paragraph appears even when nothing changed. The page data now carries `changes`, a vector of `PageFinding` with one entry per kind of change (new, moved, removed), each holding the codes of the teachers it concerns. Because these have the same shape as findings, I am taking the list-writing loop out into a `List` method and using it for both.

Under compared, I write a heading "Cambios desde la importación anterior". If `changes` is empty I say "No ha cambiado ninguna clase." Otherwise I list the changes and keep the border explanation, extending it to say that removed sessions are no longer in the timetables. The explanation only makes sense when something is marked, so it belongs in that branch. When there was no earlier result, the whole section stays off as before. The findings HTML should come out exactly as it does now. Tests should pin down four things: the empty-changes message, that the list and links appear for each kind of change, that the heading is absent when `compared` is false, and that the findings output is unchanged.